The raw-record export and the strip-point map export each decide for themselves whether a sample's line class belongs to the road or non-road selection. They should share one definition so the two outputs can never disagree about which samples are included.

Today `selectedRecord` works out `wantRoad` from the selection. It then keeps a sample's two bytes only when the sample is outside the mask band and `road == wantRoad`, and zeroes the rest. `visitStripPoints` repeats the same comparison against `LINE_CLASS_ROAD`. Because of the duplication, any refinement of what a selection covers would have to be made twice, and the two could drift. Code that only needs `RoadSelection` also has to include `map_strip_points.h` to get it.

I'm moving `RoadSelection` into its own small header with a predicate that takes the selection and the raw line class. Both call sites will ask that predicate. The predicate has to keep today's meaning: non-road is every class other than `LINE_CLASS_ROAD`, not just one named class.

Files that relied on `map_strip_points.h` for other things will probably need their own includes (`line_class.h`, `range_image.h` for `lineMajorIndex`, `point_reconstruction.h`). Each one still needs a look.

Tests should check, for both selections, that a record zeroes exactly the masked-band samples and the unselected-class samples. They should also check that the strip visitor yields the same sample set.